Today a measurement can only be watched or recorded whole. Nothing reacts when a signal crosses a level. Users want live triggers: one or more conditions on the incoming samples, where any one of them fires. The threshold levels the conditions name (v_cs_hi and the like) should come from the register tree. Each trigger should show up on the user-interface thread, in order, and be kept as an event in a running recording. A recording may instead keep only the windows around triggers. Single mode and stop-after are wanted too. Without this, finding rare events means scanning long recordings by hand.

The core class holds a SampleStore and a recording::RecordingSession built from the store and the log. The session installs its own frame hook straight into the store's slot, and that slot holds one hook. Live triggers also need to see every frame on the receive thread. If they simply set the store's hook, they would displace the recording's hook, or be displaced by it. So something has to own the slot and fan the frames out. I give RecordingSession an optional setter. When a front end provides one, the session hands its hook to that setter instead of the store. The new LiveTriggers member owns the store's hook, runs the triggers first, and then runs the recording's hook. Member order matters. triggers_ must be declared before recording_ so that it outlives the session whose lambda calls into it. Triggers post their callbacks through handOff_ to reach the user-interface thread.

I could have made SampleStore hold a list of hooks. That spreads fan-out logic into the store, and a window-only recording could no longer be gated by trigger state. Routing through LiveTriggers keeps that decision in one place. The promise that the old hook no longer runs once setHook returns has to hold in the fan-out too. It probably needs a lock or a swap on the receive side.

The thresholds take some care. thresholdLevels walks the register tree. Most levels are computed from a register, and those count only when that register's source is Chip or File. Otherwise the values are placeholders, and a condition naming one should be refused as unknown. The fixed levels, which are tied to no register, always count. When several nodes share a name, the last one decides, matching how the thresholds take it. thresholdLevelNames lists every name so the parser can tell an unknown name from a level that is only unknown for now. Keeping only the windows needs an HDF5 file, so armTriggers checks each recording file with windowsProblem before it arms anything.

Other places need changes too. Measurement start resets the detectors. stopRecording delivers any pending triggers, so every trigger found so far reaches the file as an event before it closes. The Python kit session parses and arms before it starts. Tests should pin down a few things. A recording still gets every frame while triggers are armed. Triggers reach the callback in order, and a recording gets them as events even when it stops right after. Levels whose register holds placeholders are absent from thresholdLevels. Window mode with a non-HDF5 file is refused.